After a request goes unanswered, the link holds back the next different request until the line settles. That is the right call for reads. It is wrong in two cases. An emergency-stop write is delayed by a whole time-out window. The GUI thread, which must never block on the drive, is stalled too. Such writes and GUI-thread calls should go out at once. Their replies should still be taken only when they can belong to no other request.

Right now Settle first drains the line. It skips waiting only when nothing but twins of r are outstanding or the drive looks absent. Otherwise every request after a silent one waits for the register time-out plus the frame time and the late allowance. For a read that wait is needed, because a late answer to the earlier read could be taken as its own. A write is different. Its acknowledgement echoes the register address, so another write to the same register that is still waiting for its own reply is the only thing it can be confused with. So I'll add AnswerIsUnmistakable. It returns true for a Write16/Write32 when nothing on m_onLine is a write to the same address bytes, other than its twins. For calls that may not wait, I'll give the codec a m_bMaySettle flag with a default of true. Settle returns early when the flag is cleared. Taking replies keeps its own guard, so matching stays correct even without the wait.

I considered having every GUI caller pass a flag down, but CSysParam::Transact and RawTransaction already know the LinkWait. So an RAII scope sets the flag from the LinkWait for the one call and restores it afterwards. Settling is allowed for Block, Stop, and Auto off the GUI thread.

The test should check three things after a silent read. A different read still waits at least the settled window. A write to another register goes out sooner and lands on the drive. A read with settling disabled goes out sooner and leaves its value either untouched or 0xFFFF, never a stray value. The repeated latch-read setup in the frame tests can be folded into one helper.